When a typed value is too long for its field, the message names the raw database column, for example "does not fit the field FIATI." The user never sees that name on the form. The message should name the field by its on-screen label, such as "Price", and say the length limit, "(at most 8 characters)", so the user knows what to fix.

Today the too-long message uses the column name from the handed-over field table. So an INRA price that is too dear reports "FIATI", and the system forms test expects the same. That table, handedFields, holds only the member pointer, the column and the onSave flag. The fix is to give each entry a label matching the form's own caption, such as "Price", "Feed Ing. Code" or "Cut/ Preserv.". The message can then read "the field Price (at most 8 characters)", with the width probably taken from the column definition and not hard-coded. Keeping the label in the same table avoids a second lookup that could drift out of step with it. I also need to check that every matrix kind's entries get a label.

Both tests that pin the exact text must change together. One is this matrix fixture case for inraTooDear. The other is the system form case with "123456.50". Each should assert the full new sentence, and the form should still stay open when a value overflows.